The factor-tree screen cannot be used with a keyboard and a screen reader alone. A reader says nothing useful about a tree node: not its number, not whether it waits for a divisor, not whether it is prime or already used. The trees, the panels and the prime copies on them give no state either. A leaf carried by keys also has no sensible place to land on a panel. Blind and keyboard-only learners need all of this to work through a problem.

The model header today has the geometry helpers KopyaYeri and KopyalariSigdir and the OKEK line, but nothing that turns a node, a tree or a panel into words. It also has no way to pick a spot for a copy that a keyboard user drops. I want these as free functions and model methods, so the form only wires them up and tests can check plain strings. DugumOkunusu gives the number first, then the state. A prime is "asal" while State is 1 and "asal, kullanıldı" after it is used. A split node gives "a çarpı b" when its children are visible. An open node gives "bölen bekliyor". AgacDurumu and PanelDurumu both return "boş" when there is nothing. Otherwise they count the unsplit nodes or list the placed numbers with the product. KopyaOkunusu is static because it only needs the value and the panel title.

For placement I reuse the 55 x 35 grid that starts at 5,5. BosKopyaYeri takes the first cell where the copy stays inside the panel and intersects none of the existing rects. If every cell is taken, it falls back to KopyaYeri at the centre, so a full panel still gets a position. Tests should pin each reading string, including the "kullanıldı" case. For placement they should pin an empty panel, a crowded one where the result must not overlap and must stay inside, and a full one that falls back to the centre.